The main window class still uses form-designer names. The class is TForm1. Its widgets are Panel2, StringGrid3, BitBtn4 and similar. Its actions are Reverseorder3, Refresh2 and the like, and its slots are Sortbyfiles2Click, Timer2Timer and so on. Reading or changing the window means keeping a mental map of which numbered grid or button is which, and that map is easy to get wrong. I want the class, its members, its handlers and the Qt object names to say what each thing is and does. Behaviour, wiring and appearance should stay exactly as they are.

The header declares TForm1 with public members named after the old designer's defaults. There are four GridView pointers, StringGrid1 to StringGrid4, and five splitters, Splitter1 to Splitter5. Six pop-up menus run from PopupMenu1 to PopupMenu6, with actions like Sortbyextension2 or Reverseorder4. The slots are named after the control and event that fire them, such as BitBtn2Click, StringGrid3DrawCell and Timer2Timer, not after what they do. The comments already carry the real meaning: the "Available extensions" menu, "Selected files", the width-linking timer. So the knowledge exists, but only in prose next to opaque identifiers.

I rename by role. The class becomes MainWindow, which matches the file-level comments that already point at MainWindow.cpp and its siblings. Members other than ws get an m_ prefix. The grids become m_availableExtensionsView, m_selectedExtensionsView, m_availableFilesView and m_selectedFilesView. The menus and actions carry their table in the name, as in m_sortSelectedFilesBySizeAction, because four tables share near-identical sort, reverse and refresh items. "Refresh" really reapplies the current order, so those slots become reorderAvailableExtensions and its siblings. Timer2Timer becomes linkColumnWidths, and the deletion buttons' slots become confirmExtensionDeletion and confirmFileDeletion. DirectoryListBox becomes FolderListBox, so that type has to be renamed wherever it is defined. ApplyStyle becomes applyStyle to match Qt casing. The grid click and double-click slots turn into listFilesOf…Extension and add/removeHighlighted… slots. I still need to check each connect site so that every former handler maps onto the right new name, and that the mapping stays one to one.

I could have added a thin alias layer or kept the old slot names and only renamed the fields. But half-renamed code is worse than either state. The names are used across MainWindow.cpp, the menus, places, tables, deletion and help sources. Doing it all at once, with the compiler catching every missed reference, is the cleaner path. Pointer-to-member connects are checked at compile time, so a stale slot name fails the build rather than silently failing at run time.

Object names are the subtle part. setObjectName strings like "Form1", "File1" and "Movetotrashinsteadofdeleting1" become "mainWindow", "fileMenu", "moveToTrashAction". Anything that finds widgets by object name would silently stop matching: findChild in tests, style sheets with #id selectors, or saved window or splitter state keyed by name. I still need to look at the settings reading and writing and at the style tables for such lookups. The separator names "N24" and "N25" can stay as they are, since nothing meaningful hangs on them. The local QMenuBar variable is now named m_menuBar even though it is not a member. That is slightly misleading, but it is harmless.

The workspace fields that go with it also change case: DeletedFileCount, ProgramFolder, and StringGrid1 to StringGrid4 on ws become deletedFileCount, programFolder, availableExtensions and so on. That touches core code beyond this header. CountOnDisk stays as it is for now, so the sweep is not fully uniform. The moc output regenerates from the Q_OBJECT class, and any main() or dialog that constructs TForm1 has to follow.

Tests should pin down behaviour, not names. Each menu action should still trigger its handler: sorting the selected files by size reorders that table and no other. The style actions should still check exactly one item, and checkedStyleName should still return "Iceberg Classico" when none is checked. The timer should still link column widths. Any test that locates widgets by object name needs the new names, and the set of object names should be unique within the window.